Today the search writes only the cases that crashed its process to a file beside the suite. I also want the cases that came nearest to goals the suite missed written out the same way, beside the suite, so someone can look at near misses and build on them.

Right now crashes_csv takes a vector of Finding and names each row "crash_" plus its 1-based index, using what() as the note. crashes_path_for turns SUITE.csv into SUITE.crashes.csv, or appends ".crashes.csv" when the path has no ".csv" ending. Both are tied to crashes, so a second kind of output file would copy them almost line for line. Instead I make the writer generic. It takes a small Found struct with a name, the Case steps and a note, and the caller supplies the names and notes. The path helper becomes beside_suite, which takes a kind string and keeps the same rule for the ".csv" ending.

The callers have to change. The crash path should probably build Found entries named "crash_1" and so on, with what() as the note, so its output stays the same as now. The near-miss path then needs names and notes of its own, and I still need to check where it is called from. Tests should pin down that beside_suite gives SUITE.crashes.csv from SUITE.csv, that a path without ".csv" gets ".<kind>.csv" appended, and that found_csv keeps the names and notes it is given.